Several free functions in the dmg and cli layers start with a capital letter: ReadCaptionCells, PlaceCaptionLines, CellText and ReadTextFile. Most other code here uses lowerCamelCase for functions, such as captionsAsUtf8, posixFileSystem and setCell. I want these functions renamed to lowerCamelCase, with every caller and test updated, so that the naming is consistent and call sites read uniformly. Behaviour must not change.

The caption reader has two overloads of ReadCaptionCells. One takes a FileSystem. The other uses posixFileSystem() and forwards to the first. PlaceCaptionLines sits beside them and runs a CaptionPlacer over a string. Nearby names are lowerCamelCase: captionsAsUtf8, posixFileSystem, and the placer's feed and finish. The uppercase free functions break that pattern. DamageGrid's FillGrid and LoadCaptions are uppercase as well, but they are methods of a Qt widget class. I'm not touching them in this pass. I'll rename the free functions only, and both overloads together so overload resolution stays as it is. Nothing inside the function bodies changes except the name in the delegating overload's call.

The renamed functions have to be updated everywhere they are called. That includes the delegating overload, DamageGrid's loadCaptionColumn, loadCaptionRow and FillGrid (which calls cellText), the fuzz harness, the text-file tests for cli::readTextFile, and the caption file-layer tests. The existing tests already pin the behaviour. Short and interrupted reads must give the same cells. A failed open reports "Cannot open file " plus the path. A failed read reports "I/O error 5" and leaves no descriptors open. A failed close keeps the cells that were read. They only need the new names. Any remaining uppercase references, for example in headers or docs, probably still need a grep.